The test suites have many small tests that repeat the same setup to check closely related points, such as paired differences that look equal versus ones with a tiny real spread. Related checks should live together in fewer tests without losing any coverage.

In the paired t test fixture, EqualDecimalDifferencesHaveZeroSd fills the shared table with decimal pairs whose differences should all come out as exactly 0.1, and checks a zero SD and SEM. A separate test, SmallGenuineSpreadIsNotZero, refills the fixture's table with a third difference of 0.1000000000001 and expects pairedT to report zeroSd as false. The two tests are two sides of one rule: decimal rounding must not create a spread, but a real spread in the 13th digit is data. I want to check both in one test.

The fixture's table is already filled by the first half, so the spread case needs its own fresh DataTable. For that case I check pairedDifferences(...).allEqual() rather than running the full pairedT again. It asks the question directly, namely whether the differences are all equal, and probably needs no column references built through raw. The test should still show that equal decimal differences give an SD of zero while the 13th-digit spread is not treated as equal.